When a volume opens without --slices, the renderer's default slice count is used, 200 according to the old help text, whatever the volume's resolution. With pre-integration, one slice per voxel along the longest side is enough, so small volumes waste time. The default should follow the volume, staying between 100 and 200.

Right now main only sets gRenderer.sliceCount when options.slices is present. Otherwise the renderer keeps its own default, which the help text gives as 200, no matter how many voxels the volume has along its longest side. Because pre-integration already smooths between slices, one slice per voxel is enough, so a small volume drawn with 200 slices just costs time. I'll add a helper next to ShowOpenedVolume. It finds the longest axis from gRenderer.proportions, the shape as shown, rather than the raw size. Then it clamps that axis's gRenderer.size to between 100 and 200.

main then sets gRenderer.sliceCount from options.slices.value_or of the helper. That is why the helper has to run after ShowOpenedVolume, which is what fills in the renderer's sizes and proportions. The --slices help text also needs updating. If two axes tie, max_element picks the first, and that's fine. A test should check that a size below 100 gives 100, a size above 200 gives 200, that the longest side is chosen by proportions and not by voxel count, and that an explicit --slices still wins.